The main window is awkward to use from the keyboard. After a click, the focus can land on a disabled button or jump to another family's group. Access keys do nothing, and the window gives no defined starting focus. Also, when the user manual cannot be opened, from the first-run question or the About window, the failure goes unnoticed. The user should be told why, and how to try again.

Today MainWindowLogic::Click only dispatches. It closes the window, shows About, chooses a folder or runs a family's Install or Remove, and it never touches the focus. After a family click disables the button that was pressed, the focus is left wherever the toolkit puts it. The first-run path calls shell_.OpenDocument on the manual and ignores the result. I want the focus rules kept in one shared keyboard module (StartupFocus, FocusAfterClick, ActOnAccessKey) that works on a plain WindowView, so the Qt and Win32 windows behave alike and the rules can be tested without widgets. Click therefore becomes a thin wrapper. Dispatch holds the old body, and afterwards the focus moves unless the click was Close, because by then the window is gone. PressAccessKey either clicks or only focuses. View() builds the snapshot from the control table's main-window rows, which means Window must grow IsShown, IsEnabled, Focus and Warn.

OpenManual tells apart the case with no simulator folder from a missing or unopenable file. It checks with Stat first, so a missing file is reported instead of being handed to the shell, and it warns with the path and the cause. The startup scan has to set the initial focus on both of its exits. Tests should pin down four things: focus never rests on a disabled control after Install or Remove; it never moves to another family; an access key for a hidden control does nothing and returns false; and the manual warning text in each case.